The sun, moon and other bodies in the sky are drawn on top of the Earth even when the Earth lies between the viewer and them. From a high viewpoint you can see the moon or a planet painted across the globe, and its name printed there too. Any part of a body that the Earth hides should not be drawn, and a body that is wholly hidden should get no label. The view should stay correct for a body that is nearer than the Earth, which must still show in front of it.

Today `draw_disc` works out the disc's limb spans per row and fills them with `fill_run`, which clamps the run to the frame and writes it with a single `memset`. `fill_split` and the terminator branch both end in `fill_run`, so every disc pixel goes through it. Nothing there knows where the Earth is. In `draw_sky` the dots for small bodies go straight to `draw_dot`, and the label is drawn whenever `labels` is set. So anything behind the globe shows through it.

Hiding depends on depth, not only on screen position. A body beyond the Earth is hidden where the globe covers it, but one nearer than the Earth's surface along that ray shows in front. So I want a test per pixel. I will cast the pixel's ray from `viewpos` against the unit sphere with `nearer_hit` and `pixel_ray`, and count the pixel as covered when the hit has `t > 0` and lies nearer than the body. The ray is `zoom_half` long along `viewfwd`, so `t` measures forward depth in those units. The body's depth `p.z` is in millions of miles, so I convert it with `1e6 / earth_radius_miles` and divide by `zoom_half`. The `t > 0` condition keeps the Earth behind the eye from hiding anything. I will expose this as `earth_covers(view, x, y, depth)` so `draw_sky` can use the same test for dots and labels.

Another way would be to clip the disc's spans against the globe's spans. The `Spans` buffer is reused for the disc, though, and span clipping cannot express "nearer than the body". A loop with a per-pixel test inside `fill_run` is simpler and exact. Discs are usually small, so giving up `memset` should not cost much. To carry the view, frame and depth down, I will bundle them into a small target struct that `fill_run` and `fill_split` take instead of the bare frame. It will also count the pixels actually written, and `draw_disc` will return that count instead of void. The early returns give 0. The existing clamp (`left < 1` resets to 0) stays as it is. The explicit empty-run check goes away because the loop already does nothing when `right <= left`.

In `draw_sky`, a dot is drawn only when `earth_covers` is false at its centre. For a disc, the body counts as seen when it painted something or its centre is not covered. The second part matters for a disc whose pixels all fall off-frame. A label is then drawn only for a seen body, so the name of a wholly hidden one disappears. The header declaration for `draw_disc` needs its new return type, and `earth_covers` needs declaring alongside it. Other callers of `draw_disc` probably ignore the result, but that is worth a check. I also need `core/constants.h` for `earth_radius_miles`.

Edge cases: a body straddling the limb must be split, showing outside the limb and hidden inside it. A ray that only grazes the sphere follows `nearer_hit`'s own rule. A body at or behind the eye is already rejected by `u.z > 0`.

A test should place the eye at 3 Earth radii looking at the centre, on a 200-pixel frame, so the limb sits at 100·tan(asin(1/3)) pixels. It should then put a radius-10 disc on the limb at three settings:
- far away, where it shows only outside the limb;
- 0.001 million miles, nearer than the Earth, where it shows both inside and outside;
- far away and centred, where nothing shows.

In every case it should check that the returned count equals the pixels of that colour in the frame. It should also check that `earth_covers` at the frame's centre holds exactly when the depth exceeds 0.01 million miles.